When the user's temp folder has a name the ANSI code page cannot hold, such as "Paweł" or a name in another script, the program gets a "best fit" look-alike ("Pawel") or a name with question marks. That name belongs to another folder, or to none. The program should get a name for exactly the temp folder. If no form of the name can be written in the code page, it should fail with a clear message.

The working folder built under the temp folder also needs protection. It should not be possible to remove it, rename it or replace it with a link while the program writes into it and starts the second stage from it. If the folder cannot be used for this, the program should say so at once, naming the folder.

Today GetTempDirectory calls GetTempPathA with room for kTempPathLength characters. When the answer does not fit, or Windows reports nothing, it asks once more with the size Windows reports. If that also fails, it raises EOSError with STempFolderError. Whatever string GetTempPathA returns is used as it stands. EnsureFolder creates folders and reports nothing. No code keeps the working folder open once it exists, so a failure only shows up later, when a file cannot be created in it.

The root cause is the conversion inside GetTempPathA. It converts the Unicode path with best-fit mapping, so "Paweł" becomes "Pawel". That is a real name and may be an existing folder belonging to something else; characters with no look-alike become the default character. The rest of the program works with ANSI paths, so switching everything to wide strings is not an option here. The fix has to produce an ANSI path that names the same folder.

So I ask GetTempPathW and keep the same two-step sizing, with the query type changed to LPWSTR. I then convert the answer myself. WC_NO_BEST_FIT_CHARS together with the used-default flag catches characters that cannot be mapped, and converting back and comparing with the original catches anything left over. A UTF-8 ANSI code page rejects both of those arguments, so in that case I pass WC_ERR_INVALID_CHARS and a null default pointer instead. When the long name cannot be held, I try the 8.3 short form from GetShortPathNameW, put the trailing backslash back, and check it the same way. If neither works, I raise EOSError with a new STempFolderCodePage text. That message shows the path with the code page's default characters, which is good enough for display.

For the working folder, I add a holder object that opens the folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It shares read and write but not delete, so the folder cannot be removed or renamed while the handle is open. Because it opens the reparse point itself, a junction or symbolic link shows up as one and is refused. A check on the attributes alone would miss a link higher up the path. So I also compare GetFinalPathNameByHandleW for the folder with the parent's resolved path plus the folder's own name. I strip the "\\?\" and "\\?\UNC\" prefixes, and I lengthen a short last name with GetLongPathNameW. The comparison is ordinal and ignores case, as the file system does. Any refusal closes the handle and raises EFCreateError with SWorkFolderError, naming the folder as passed. The destructor closes the handle.

Some edge cases need care. The volume may not make short names; then the short form is the long path again, and the code-page error follows. A path with no backslash, or one ending in a backslash, is refused by the lock, so callers probably have to pass the folder without a trailing backslash; I still need to check that. Both new resource strings need adding. The header comment has to describe the new failure modes. Every caller or stub that used the old LPSTR query type must change.

Tests should set TMP to folders named in several scripts and check the result against the folder's volume serial number and file index. A "Pawel" folder should exist next to "Paweł" to show that the look-alike is never returned. Stubbed queries should cover the no-temp-folder path. The lock tests should cover a missing folder, a junction, and an attempt to delete or rename the folder while it is held.